The frame bindings carry one hard-coded list of constants that belong to other subsystems: text hotspots and formats, particle system kinds, and sound options, speakers and 3D sound types. Each is typed in as a bare number. That list can drift from the engine's real definitions, and it makes the frame bindings the place to edit whenever some other subsystem's constants change. Each subsystem should publish its own constants, with the text values taken from the engine's definitions. Every name scripts rely on today must keep its current value.

Today the frame table's `BindConstants` walks a static array of name and value pairs and calls `t.constant` for each one. The array mixes four unrelated groups: `cText_HOTSPOT_*`, `PS_*`, `FORMAT_*`, and the sound group (`BSOUND_USE_*`, `DIRECT_SOUND_VERSION`, `SPEAKER_*`, `ST3D_*`). Every value is a literal. `cText_HOTSPOT_TOP` and `cText_HOTSPOT_BOTTOM` reuse 0 and 2, and nothing ties any of these numbers to the enums the engine actually uses. Frame has no reason to own any of them, so the fix is to move each group into the binding table of its own subsystem.

The 2d table gets the hotspot and format names. There I can bind `kav::cText_HOTSPOT_LEFT`, `kav::FORMAT_CENTER` and the rest directly instead of repeating numbers, so the values follow the engine's definitions. The particles table gets `PS_SPRAY`, `PS_SNOW` and `PS_EXPLOSION` as 0, 1 and 2, the same values as before. The sound, speaker and ST3D names are probably best placed in the audio binding. I still need to check that they really end up there and are not silently dropped. Once the frame list is gone, I delete `BindConstants` and its call, and update the header comment to say that other subsystems bind their own constants.

The main risk is a changed value or a lost name. The enum values should match the old literals, including TOP and BOTTOM, but I need to verify that. A test should import the bound modules and check that every name from the old list exists with its old value. It should also confirm that no name is now registered twice across tables.